Several render test files each carry their own identical copy of a small helper that starts a Qt GUI application on the offscreen platform before fonts or painting are used. The copies are word for word the same, and some carry the same comment about why Qt needs an application object. When the way the test application is brought up needs to change, every file has to be edited and kept in step. The goal is one shared way for any render test to make sure a headless Qt GUI application exists, with each test behaving exactly as it does now.

Today this file defines a file-local EnsureGui in an anonymous namespace. If QGuiApplication::instance() is null, it builds a QGuiApplication from static argc/argv that name the program "test_render" and pass "-platform offscreen". Drawing::Render calls it, and so do the picture-file helper and the NeverReplacesWhatIsNoFile test. The image-store, hostile-drawing, picture, SVG canvas and PNG writer tests each hold the same copy. The problem is purely the duplication: one helper, many copies, no shared home.

I'll put the helper in the shared test support directory, beside test_files.h, as a header common/qt_app.h declaring jw::test::EnsureGuiApp. The existing TempDir is already reached as jw::test::TempDir, so the new helper fits the same namespace. Here I drop the QGuiApplication include and the local function, include the new header, and call jw::test::EnsureGuiApp() everywhere EnsureGui() was called. I could keep the static-inline copy in each file, or have every test binary create the app in a custom main. The first keeps the duplication. The second would change when the application is created and what each test binary links against. Calling the shared function lazily keeps today's behaviour: the app is made once, on first need, and later calls return at once. The shared version must keep the instance check, the offscreen platform and arguments that stay alive for the whole process, because QGuiApplication keeps references to argc and argv.

The same swap goes into the other render test files. The PNG writer tests are also moving from TJwPngSpec to TJwPngLayout in the same pass, which is unrelated to this helper. The build probably needs the shared source compiled into the test support library, and that still needs a look. No new test is needed. The existing pixel, SVG and PDF tests already exercise fonts and painting through the shared helper.